The album screen tests point the API service, and in one test the web service, at a local server by setting process environment variables, and they restore those variables by hand. If a test fails on an ASSERT and returns early, the share test's web address is never put back, and the next test inherits it. Tests should point services through the configuration values the services read, and every value should come back when the test or fixture ends, however it ends.

Today the album fixture's SetUp calls pftest::pointServiceAt with "K5_API_BASE_URL", and TearDown calls pftest::restoreServiceAddress. ShareHandsTheBoardTheWholeAlbum points "K5_WEB_URL" and restores it only on its last line, so any early return skips the restore. The support header is moving to a scoped model. A ScopedConfiguration sets the settings-key override ("APIBaseURL", "WebURL"), which wins over the environment, and puts the old value back in its destructor or in restore(). The header also says that giving it an environment-variable name fails the test, so the old names have to go here, as they are going in the login, UI-kit and API-server tests.

For the fixture I keep a pftest::ScopedConfiguration member, api_. SetUp calls api_.pointServiceAt("APIBaseURL", ...) and TearDown calls api_.restore(). The destructor would also do it, but restoring explicitly at the point the old TearDown did keeps the order the same. Other state is reset around it: the user, the album access flag, the status bar. In the share test I use the free pftest::pointServiceAt, which returns a [[nodiscard]] scope, and hold it in a local const, webHost. The trailing restore call then goes away, since the scope ends with the test on every path.

The nesting case needs care. The fixture's scope ends in TearDown while the test's local has already ended. The header says scopes may end in any order and a key holds the latest live scope's value, so the two keys here do not clash anyway. A test worth having: fail an ASSERT while a service is pointed at a server, then check that "WebURL" reads what it held before.